When a tablebase file is rewritten, truncated in place, replaced or removed while the engine has it mapped, the engine goes on reading the old mapping. For a file truncated in place this is fatal: the system stops the whole program at the first read past the new end. This can happen when a user is copying or regenerating tables while the engine runs between games. The engine should notice, at the start of a game, that a table file it has mapped has changed on disk, so the tables can be set up again before anything reads them.

Today mapFile finds a table through openTb, which tries each directory in paths and returns as soon as platform::ReadOnlyFile opens one. After that the engine remembers only the mapped pointer and size. It keeps no record of which path it opened or what the file looked like at that moment, so it has nothing to compare against later. A mapping of a file that has since been cut short stays valid in memory until a read touches a page past the new end, and then the process dies. I can't guard against that at read time cheaply, so the practical point to check is when a game starts, before any probe.

The platform layer now gives each opened file a FileStamp (size, modification time, and an identity from the inode and device, or the Windows file index) and a stampOf(path) to read the current one. So openTb should optionally report the full path it opened, and mapFile should record that path together with file.stamp() taken from the same open handle. That way the recorded stamp describes the file actually mapped, not one looked up again later. I'll keep these records in a vector alongside the registry. WDL tables are loaded lazily from any search thread and DTZ tables from the main one, so the vector needs its own mutex. I considered re-opening every table path from scratch, but rechecking only the files that were really mapped is cheaper and exact.

mappedFilesChanged walks the records under the lock and reports a change if stampOf fails, which covers a removed or unreadable file, or if the stamp differs. Comparing identity as well as size and time catches a file replaced by a different one of the same size. initTablebases must clear the list, since after a re-setup the old mappings are gone and only new maps should count. Its declaration goes in the header with a comment saying the tables must be set up again when it returns true. The caller at game start still needs a look to make sure it calls initTablebases again on a change.

A test should map a table through a probe, check that mappedFilesChanged is false, then truncate or rewrite the file and check that it turns true. It should also check that calling initTablebases again clears the state, and that deleting a mapped file also counts as a change.